The standard monthly record of hours of work and rest prints on two pages. Only page 1 names the ship and the month, and neither page names the department. Once the pages are separated, for example filed loose or shown to an inspector one sheet at a time, page 2 cannot be tied to a ship, a department or a month. Each page of the standard form should name its ship, its department and its month/year on its own. A ship's own one-page form has no room for these names and should stay as it is.

Today the header for the standard form holds the ship, IMO, flag, crew name, rank and month/year on page 1. Page 2 repeats only the crew name and rank. There is no department field anywhere. RecordHeader has no department string. WriteMonthYear fills a single cell. ClearRecordHeader empties only the cells in the kind's clearing list. So a loose second page carries a name and a rank but no ship, department or month, and neither page carries the department.

I will add a department cell on page 1, and on page 2 cells for ship, department and month/year, to RecordFormCells. Only the standard form gets positions for them; a ship's own form leaves them unset, and writeCell probably skips an unset cell, which I still need to check. I am not adding the new cells to headerClearList. Instead, one routine writes the ship, department and month wherever a kind's page names them again. WriteRecordHeader calls it with real values, and ClearRecordHeader calls it with empty strings, so writing and clearing stay in step. The month workbook code builds its header by hand, so it calls the same routine there, both when writing and when clearing. That code also has to switch to MonthYearText so both pages show the month in the same form. WriteMonthYear must fill the page 2 month cell as well, or a month change will leave page 2 stale. RecordHeader gains a dept string for callers to fill.

Adding the new row to page 2 fills row 55, which lay empty between the title and the seafarer line, so nothing below it moves, though the print-area test's expected last row still grows by one. A test should print a three-crew month and check that each page, read alone, contains the ship name, "DECK DEPARTMENT" and "MARCH / 2024".